When the HDF5 writer converts a chunk, it reads the sample bytes twice: once to scale them into values, and again to copy the 16-bit words or widen the 24-bit codes. That happens even for recordings whose every value is just its signed code times one step. The column-transpose path already handles that case in a single pass. The HDF5 output should do the same, so that large recordings convert faster. Both paths must decode words identically, giving the same codes and the same values for 16-bit and 24-bit cards.

Today TransposeLinearColumns carries its own copy of the word rules. A static_assert limits Code to std::uint16_t or std::int32_t. A kSixteenBit flag picks a word width of 2 or 4 bytes. A local lambda turns a word into its signed code: a 16-bit word is read with LoadLe16 and treated as std::int16_t, and a 24-bit word goes through Decode24 of LoadLe32. These rules exist only inside this template, so no other caller can reuse them.

I want WriteHdf5 to decode each chunk once into both its codes and its values whenever the scaler reports a linear step. To do that it needs exactly these rules. I could copy the lambda into the writer, but then two copies of the sign handling and word width could drift apart, and the transposed columns would stop matching the HDF5 datasets. Instead I'll move the rules into SampleDecoding.h, which this file already includes: a word-width constant and a signed-code function, both templated on Code. The transpose then calls those in place of its local definitions, and it no longer needs <type_traits>. The constraint to the two Code types should stay with the shared helpers, so that a wrong Code is still rejected when the code is compiled.

In the writer, the new step is read from scaler->linearStep(). When it is present, a linear decode fills words16 for 16-bit output or codes32 otherwise. When it is absent, the writer keeps the current Scale call followed by the LoadLe16 copy or WidenCodes. The edge cases to get right are these: a 16-bit code is stored as its raw unsigned word while its value uses the signed reading, and the 24-bit sign extension must stay exactly as Decode24 does it.

Tests should check that, for a linear scaler on both card types, the single pass gives the same words16 or codes32 and the same values as Scale plus the old copy or widening. The inputs should include negative codes and the extreme codes. They should also confirm that TransposeLinearColumns output is unchanged and that non-linear scalers still take the old path.